The logic that places a keyboard-mnemonic marker on a label lives inside the app delegate. That makes it hard to reuse from other UI code and hard to test on its own. I want it available as a standalone helper that other UI code and tests can call. It must keep its current behaviour: the same handling of literal "&&", the same stripping of old mnemonics, and the same refusal cases.

Today LockleafAppDelegate::markKeyCharacter does everything inline. It returns nullopt if the title is empty, if the key character is empty, or if the key character contains '&'. Otherwise it builds the title as displayed, where "&&" collapses to a literal ampersand and a lone '&' (an old mnemonic) is dropped. It then searches that text case-insensitively for the key character and returns nullopt when it is missing. Finally it rebuilds the string with a single '&' before the match and every literal ampersand doubled again. None of this depends on the delegate, and other files are already moving shared UI helpers out, such as the onMain bodies going to runOnMainThread. So I'm moving this into a free lockleaf::markKeyCharacter in ui/KeyCharacter.h and keeping the member as a thin forwarder. That way setButtonKeyCharacter and any other callers keep working unchanged.

The body has to move word for word. Tests on the free function should cover these cases. Empty inputs and a key containing '&' return nullopt. A key not in the title returns nullopt. A title with an existing "&O" loses that marker. "A && B" keeps its literal ampersand doubled. A match at index 0 gets the marker. Case-insensitive matching puts the '&' before the title's own character, with its case kept. The new header and source file also need adding to the build.